Tests reach into Window1's internals directly. They read the public `session` member, the picture buffer `p`, `pass1`/`pass2` and `myoutput`, and they include headers from the old `run/` and `display/` locations. The window's state should be readable only through accessors, and the window-5 and method-button headers should live under an input area, so the window's fields can change without tests breaking. The shell test must follow that layout and stop naming `session` directly.

The shell test includes "run/window5.h" and reads `window->session.run().stepnum` and `window->session.journal().path()` directly. That ties it to a public data member of Window1. Window1 is being reorganised: the window-5 header moves under "input/", and the run session is reached through `runSession()`, the same accessor the layout, take-back, report and helper tests are switching to. Once `session` stops being public, the test no longer compiles. So I fix the include path and replace every `session.` access with `runSession().`. I do this in both the Ctrl+Q test, which checks step 3 and the journal directory under data/korvanel/runs, and the journal-full test, which checks step 5 and takes the journal path before the size limit is applied.

This is purely mechanical. The assertions keep their values and meaning, so the tests should behave exactly as they did. Aliasing `session` to a reference would have been the lazy alternative, but it would keep the field exposed and defeat the point. I probably also need to check the rest of this file for other `session` or `p` uses that fall outside these hunks. The accessor need not return a reference that stays valid across the run, because the journal path is copied into a local before the size limit and used afterwards.